A text dictionary that only partly loads is still treated as loaded and then saved over. This happens when the file is UTF-16, random bytes, has no header line, has a non-numeric count, holds more tokens than the table has room for, or has lines after an early Ctrl-Z. Whatever was not read is lost on the next prune or training-mode release. Such a file should be left untouched, with one "could not be loaded" event logged. A missing file, a trailing Ctrl-Z, or a table that is exactly full should still load and save normally. Saving through a symlink should update the target and keep the link.

The existing FailedLoadIsNeverSavedOver test already covers XML files that fail to parse, such as a bad declared encoding or a malformed ELEMENTS tree. For those, the saved file keeps its bytes and the console reports "Dictionary not saved: <path> could not be loaded". Text dictionaries only have one well-formed case there, f5.txt. The text reader is probably lenient: it takes whatever lines it can parse and counts that as success. A prune or a training-mode release would then write a shorter dictionary over the user's file.

I want "loaded" to mean "loaded whole" for text files. Several cases must count as failures. A file with no "Token" header line, like the UTF-16 copy or the PNG-looking garbage, tells us nothing we can trust. So does a first line that is not a header ("notes"), and so does a header whose counts are not numbers ("many"). A file with kDictionarySlots + 1 tokens would lose the overflow. A Ctrl-Z in the middle hides the lines after it from the reader. All of these go in the not-saved group: the file must be byte-identical afterwards and the console must carry the not-saved message.

The boundaries matter as much as the failures. A Ctrl-Z that is the last byte hides nothing, so end.txt must load and be saved. A file with exactly kDictionarySlots tokens fits, so full.txt must be saved too. These catch an off-by-one in the capacity check and a rule that rejects any Ctrl-Z at all. For the saved cases I also want proof that a save really happened and was not quietly refused. So I assert that no "Dictionary not saved" text appears, and that a non-empty source file ends up with different bytes than it started with. For end.txt the rewrite probably drops the trailing mark. For full.txt I expect the rewrite to change the bytes in some way, and the test will pin that down. The missing files are new dictionaries and keep their existing behaviour.

I build the large inputs with a TextDictionary(n) helper that uses snprintf into a fixed line buffer, and a Utf16 helper that widens ASCII and prepends the little-endian byte order mark. That needs cstdio. The garbage string has embedded NULs, so I give its length explicitly.

A second test checks reporting and links. A failed load should write exactly one event containing "dictionary <path> could not be loaded whole", and usedSlots should stay 0. A later load of a nonexistent path must not add an event, because a new dictionary is not a failure. The link part creates a dictionary in a store folder with a symlink pointing at it. It loads through the link, adds a token with AddLoadedToken, and calls SaveDictionaryText. The link must still be a symlink and the target must hold the appended line. This probably depends on the file-replacement routine following links to their target instead of swapping a temporary file in over the link. That routine gets its own test with link chains and a dangling link, which must not be followed to create a target.

On the implementation side, the text loader needs to validate the header and the counts. It should reject input that does not fit in the table, and it should treat a Ctrl-Z as fatal unless it is the final byte. It probably opens the file in a mode where Ctrl-Z does not silently end the stream, and that mode still needs a look. The "could not be loaded" state that already blocks XML saves then has to be set for text files as well, and the event should be logged once at the point of failure.